The unit, source and project line transforms each repeat the same plumbing. Each keeps the run state, can own its rules or borrow rules prepared for the whole pass, and has a pair of constructors that do this. The three copies should share one place, so a fix or change to rule ownership happens once. Behaviour must stay the same.

Today UnitLineTransform, SourceLineTransform and ProjectLineTransform each declare state_, an ownRules_ unique_ptr and a rules_ reference, plus a Rules alias. Each has two constructors in its .cpp. One builds its own rules from state.Commands and binds rules_ to them. The other borrows rules that must outlive the transform. The only real difference is how the rules are built: the unit rules take just the commands, while source and project rules also take state.SystemCodePage. I am lifting the members and both constructors into a class template over the rules type, derived from LineTransform. Its protected constructor takes an already built unique_ptr, so each subclass's one-argument constructor only says how to build its rules.

Order matters. ownRules_ must be declared before rules_ so the dereference sees an initialised pointer. The borrowing constructor is inherited through a using declaration, which keeps existing callers that pass prepared rules working. The <memory> include moves into the base header. The TransformLine bodies still use rules_ and state_ and now reach them as protected members. Existing tests for both construction paths should pass unchanged. One test each for owned and borrowed rules would fix the equivalence in place.